The main window loads with no scripts of its own. Pages that lazy-load images do not render them properly, and the page's Web Notification calls reach nothing native. The window should inject its own image fix and a notification shim at document start. These must run after the command bridge and the plug-in scripts, in a fixed order, and without any scope wrapper.

Right now setup_app passes `document_start_scripts` from an empty local array, `DOCUMENT_START_SCRIPTS`. The window's own list is therefore always empty. The only scripts that run are the bridge and whatever the plug-ins contribute. I want two window-level scripts: the lazy-image fix and the notification shim. I'll keep their text in a shared header, shell/page_scripts.hpp, rather than inline here. That way the start-up test can compare against the exact strings, and the empty array and the anonymous namespace, along with the `<array>` and `<string_view>` includes, can go. I'll build the vector directly with `std::string(...)` for each constant, in order: image fix first, then the shim.

The shim only helps if something handles its calls. In app_main the NotificationPlugin now needs a libnotify notifier, and notification commands have to be registered on the bridge using the app identifier. The url opener also now supplies its link-click script through `page_script()`. The test should check the full script list exactly. That means the bridge script, then the opener's wrapped link-click script, then plug-ins a and b wrapped, then the window's two scripts, which stay unwrapped. A bare size check or prefix check would miss an ordering mistake or a wrapper applied where it shouldn't be.